In the USB printer dialog, a user can set a MIB value and then get it back. A receive running in the background may start its own automatic MIB exchange between those two steps. This can disturb the printer's MIB state before the user reads it. The user's set and get should stay together.

The test already waits until the fake printer reports exactly one MIB set after the user clicks IDC_MIB_SET_MIB, then goes on to IDC_MIB_GET and IDC_MIB_GET_MIB. Nothing stops a receive's automatic refer cycle from firing in that gap. If it does, it probably issues its own set against the printer, and the user's get no longer reads back "0005HELLO". The fix I want is for the dialog to treat a user set as opening a pending pair. An automatic cycle must wait for the user's get, or be skipped, rather than slip in between. I prefer that to turning off automatic receives while the dialog is open, because receives should keep working outside this window.

The edge case is a user who sets and never gets. The automatic cycle must not stay blocked forever, so the hold probably needs to end on the get, on dialog close, or on the next user action. That still needs a look. In the test, right after the set, I check that MibReferCycle() is still 1. I also check that the printer's mibSets count is still 1, which shows no extra set reached the device. Then the existing get steps confirm the value reads back.